When a continued trip is saved, what it holds of the orders' goods in the origin deposit is checked against a separate reading, not the one the loaded lines were judged by. The two can disagree, so saves may be wrongly refused as "the trip holds something else", or real changes may be missed. Both checks should rest on the one reading of stock.

Today `AnotaCargaDeViaje` and the save check in `Datosvalidos` both call `LeeTenidoEnViaje`. It runs its own query, `ConsultaTenidoEnViaje`, then sorts the rows by a case-folded key. Meanwhile the grid lines get their availability from `LeeDisponibles`, which goes through `Existencias`. So the snapshot compared at save does not come from the read that filled the lines. It is also taken before the lines load, as a separate round trip. I will drop that parallel path. `LeeDisponibles` gets an optional `Tenido` out-pointer, and `CargarDetalleComprobantes` passes `&cargaDeViaje_->Tenido` only when there is a continued trip and `cargaDeViaje_` is set. `Datosvalidos` calls `Existencias::Lee` with the trip and the vector to get the current figures.

`AnotaCargaDeViaje` then keeps only the read of the transfers, and its header comment must say the lines' read fills `Tenido`. `TenidoEnViaje` and its equality probably need to live with `Existencias`. The equality is case-insensitive and ignores surrounding blanks. Edge case: with no orders, the read is skipped and both vectors stay empty. I still need to confirm that `Existencias::Lee` returns groups in a stable order, or equal data could compare unequal. Tests should pin three cases: an untouched trip saves; a stock change in the deposit is refused with `ViajeConOtroTenido`; and an empty order list passes.